When the subsumer search reads a model found by a satisfiable tableau test, it keeps only the named classes at the model's root. The model's other elements also fix sets of named classes that can hold together, and those sets could rule out candidate subsumers for many classes without extra tests. The search should learn from those elements as well, so that classification needs fewer satisfiability and subsumption tests.

Today the Tableau exposes only `last_root_names()` and `last_root_certain_names()` after an open branch. The Search's `read_model` turns the root names into one kept model for the tested class. Every other world of that open branch is dropped, even though it is an element of a model of the ontology. A world counts only if it stands in the model as it is: alive, expanded, and neither blocked nor settled by the label cache. For such a world, the named classes in its label are exactly the named classes it belongs to. I will add an opt-in switch, `set_world_names`, and an accessor for the collected lists, so callers that do not ask pay nothing.

The subtle part is timing. `record_satisfiable(cache_)` can make a blocker look settled by the cache afterwards. So I take a copy of `ex.blocking()` before that call and read the worlds from that copy. I skip the test world, because the root is handled already. I skip any world with a pending generator or disjunction, because it was not expanded. I also drop empty lists and sort each list. The lists are cleared at the start of each `run`. `satisfiable_uncached` must save and restore them around the inner consistency check, just as it does for the root names. A test should pin down that a class whose subsumers are ruled out by a non-root world takes fewer tests. The pairs found must still match the reference classification.